The launcher window tests each carry their own copy of the code that creates a QApplication on first use, and other test helpers are duplicated across files too. I want one shared way to get the Qt application, so the suites stop repeating it.

Right now this DisplayLinkWindowTest fixture, and at least one other launcher test file, defines its own application() helper. The helper reuses an existing QApplication or lazily builds a static one with a fixed argv name. SetUp checks DISPLAY, sets QT_QPA_PLATFORM to xcb, and then calls the helper before making the native QWidget. Copies like this drift apart. The shell-command helpers in the storage and launcher tests are being consolidated the same way, so I remove the per-file helper and its call in SetUp rather than keep patching each copy.

The application object then has to come from one shared place, probably the test binary's startup, and I still need to confirm that. One detail matters: the platform variable only affects a QApplication created after it is set. Because SetUp still calls qputenv, that call is too late to influence a QApplication built earlier, so the shared setup must choose xcb itself. A test should pin down that widgets in both fixtures get a live xcb-backed QApplication without any local helper.